Two places in the store each keep their own copy of the loop that carries a file's user.* extended attributes over to another file. The two copies differ only in whether the document id and creation date attributes go along. This duplication invites drift. I want a single shared routine with the same behaviour in both places: restoring a document keeps every user attribute, and copying a file still leaves the identity and creation date behind.

Right now the file that writes a restored replacement has a private copyUserAttributes that copies every user.* attribute from the document to the new file. It copies the id so the store still finds the document, and the creation date because it is the same document. The copy module has a near-identical private function that skips kDocumentIdAttribute and kCreationDateAttribute. A copy is a new document, and its creation date travels separately with the dates. Apart from that filter, the list, size-query, read and set steps are the same line for line.

I'll move one version out of the copy module's anonymous namespace and declare it in its header with a withOwn flag. With the flag set, it copies everything, as the restore path needs. Without it, the identity and creation date stay behind. copyMetadata passes false, and writeReplacement passes true. I keep the restore path's explanatory comment at the call site. Its later step that writes the formatted creation date from readDates stays as is. A flag fits better than two named wrappers because the only difference is that one condition. A test should pin down both modes: a restored file keeps user.* attributes including the id, and a copy gets the other user.* attributes but not the id or creation date. The restore file probably needs to include the header that now declares the function.